The double-to-bits reinterpretation in ExactDigitsByShift is done inline with a memcpy and a local comment explaining why std::bit_cast isn't used. Other code probably needs the same conversion. It should live in one shared, reusable place so every caller gets the same checked behavior without duplicating the workaround.

Right now ExactDigitsByShift declares a uint64_t, static_asserts that it matches the double's size, and memcpys the magnitude's bytes into it. The comment says this is done because std::bit_cast is missing from some of the standard libraries the core is built with. The bits then feed the biased-exponent check that rejects subnormals and the significand extraction. This is a generic operation that probably recurs in other numeric code, so I want a single helper, DoubleBits, in a text/double_bits.h header. It should carry the size assertion and the explanation of why bit_cast isn't used.

I won't switch to std::bit_cast here, because the comment rules that out for the supported toolchains. The call site just becomes a const initialization, and everything after it is untouched. I should check whether the <cstring> include is still needed by other code in this file, and look for other memcpy-based copies that could use the helper. A test should pin DoubleBits against known patterns: 1.0, a subnormal, negative zero and infinity. That confirms it matches the old memcpy result bit for bit.